Some preferences are not remembered between sessions. For word lists these are: leaving out words that begin with a small letter, keeping over-long words whole instead of cutting them, the number of sections used for dispersion, showing only the head word's own frequency on lemma rows, and leaving the head word out of its lemma's forms. Three other choices are also lost: whether closing results made for another tool asks about saving them, whether the user keeps a customised dead-key list, and the chosen keyboard layout for word boxes. The word-list counting code needs to read these choices, and every choice should survive a restart with a sensible default.

The settings accessors already cover concordance options such as the search-word file name (GetConcordanceSWFilename and SetConcordanceSWFilename). They also cover processing choices like fast minimal processing and automatic duplicate removal, which are stored per tool through GetFlag and SetFlag. None of them covers the eight choices listed in the task. The new word-list counting setup probably needs exact word length, cut-lower-case and divisions, so these have to come from the settings store and not be hard-coded.

I'm adding plain getter/setter pairs, each with its own key, next to the related ones. The word-list switches are global rather than per tool, so they use GetBool and SetBool and not the kTools flag set. The three concordance and keyboard items go after the search-word file accessors. Their setters write with SetValue<uint8_t> (1 or 0), and the getters read back with GetBool. I still need to check that GetBool reads a stored byte the way SetBool writes it, or else switch those setters to SetBool for consistency. The keyboard choice is a uint32_t layout, and 0 means none.

The defaults matter. Asking about saving run data defaults to true, and the customised dead-key list defaults to false. The keyboard choice defaults to 0, and every word-list switch defaults to false. Dispersion divisions default to 8, and the getter falls back to 8 whenever the stored value is below 1 or above 100. That way a corrupt or hand-edited value can never give zero or an absurd number of sections, which would hurt dispersion arithmetic. The setter stores what it is given and leaves clamping to the reader. That is simpler, but dialogs should still keep to 1..100.

The matching declarations go in the header with short comments. Callers, such as MakeWordCountSetup and the dialogs, probably need to read and write these, and I'll check them. Tests should cover each default on a fresh store and a round trip for each pair. For divisions they should pin the fallback: 0, 101 and negative values read back as 8, while 1 and 100 are kept. For the keyboard choice, a large layout value should read back unchanged.